The node directory and database directory formats, meaning layout types and specs, backup header sizes, offsets, status bytes and signatures, plus small helpers like fixed-size text and little-endian loads and stores, are split between the migration code's own namespace and a separate utility namespace. Code outside migration, such as the planner that checks for unfinished backups, has to reach into the migration namespace to read a backup header. These shared format definitions should live in one common base namespace that every component uses directly. On-disk behaviour and error codes must not change.

Today the node migration run reaches format constants without qualification: kNodePathSize, kNodeBackupHeaderSize, kNodeBackupStatusOffset, kNodeBackupStatusComplete and Incomplete, kNodeHeaderSize, the signature and release offsets, and the file and folder names used in BuildPaths. It uses NodeDirectoryLayoutType and NodeLayoutSpec the same way, because they sit in the same namespace as the migration code. The text and byte helpers come from util, as in util::FixedText and util::StoreLE16. The planner elsewhere names migrate::kBackupHeaderSize and migrate::DecodeBackupHeader, so a non-migration component depends on the migration namespace just to decode a header.

The cause is that pure format knowledge (how the files are laid out) is mixed with migration logic (how we convert and back them up). I want the format definitions and byte helpers together under base, and each user qualifies them with base:: explicitly. The other option is to add using-declarations or a using-directive for base at the top of each file, which would keep the diff small. I prefer explicit qualification. It makes clear which names are shared file-format facts and which belong to this file, such as kMaxBackupHeaderSize, the Migration result codes, the step tables, CreateErrorFile, RecogniseNodeDirectoryFile and ConvertNodeDirectoryBytes. Those stay unqualified because they remain migration concerns.

This file needs mostly mechanical edits. PathText becomes base::FixedText<base::kNodePathSize>. kBackupForm and its static_assert take the base:: sizes and status values. The error-file path in Run, the path building, recognition, RestoreFromBackup, MakeBackup, the empty-directory rebuild and Convert's parameter type all move to base:: names. EncodeNodeBackupHeader, NodeBackupSignatureMatches, StoreNodeText, StoreLE16 and RecogniseNodeDirectoryLayout become base-qualified calls. FindNodeLayout stays unqualified. It probably resolves through argument-dependent lookup on the base enum, or it may still be defined locally, so I need to check where it ends up. A few long lines will need rewrapping once the prefixes are added.

One edge case is BuildPaths. It declares a local std::string called base, and its initializer and the lines after it use base:: qualified names. This still compiles, because lookup of a name in front of :: considers only namespaces and types, never variables. So base:: reaches the namespace and a bare base reaches the string. It reads awkwardly, and I may rename the local later, but the behaviour is unambiguous. I also need to keep every length and bound check exactly as it is. The strlen plus kLongestInstanceSuffix compared against the path size, the dataLength == 0 rejection, and the rule that downgrades a complete status byte to incomplete before rewriting all keep the same values, now spelled through base.

Other files have to move in step. The node converter uses base::kNodeEntrySize, base::kNodeOldLayoutCount, base::kNodeLayouts, base::LoadLE16, base::CopyBounded and the DCS subpaths. The database directory migration uses base::kBackupHeaderSize, base::DirectoryBackupHeader, base::DecodeBackupHeader, base::IsValidBackupHeader and base::BackupDirectoryLength. The planner's DatabaseBackupValid and NodeBackupValid switch from migrate:: to base::. The header that declares these definitions must itself move them into base, and I still need to look for any remaining migrate:: or util:: references to them, including in tests.

Since nothing should behave differently, the tests should pin down unchanged results. Migrating each recognised old node layout should produce the same converted file and the same SQLNDDIR.BAK with its complete status byte. An empty directory should still be rebuilt with the current signature and release. An interrupted run should still be restored from the backup. A backup with a bad signature or no data should still return kMigrationBadBackup. The planner's backup-validity checks should still accept and reject the same headers. The static_asserts on header sizes and on node fields fitting their entries should still compile.